Every document, whether text, HTML, HTML preview, NFO or Markdown, is built whole in memory before any byte goes out. For a long changelog this holds the entire output at once. I want a document to be handed on in pieces of bounded size as it is produced. Joined together, the pieces must be byte for byte the document that is made whole today. No multi-byte character, CRLF line break or HTML character reference may be split or dropped where one piece ends and the next begins.

Today each row in kFormats carries a `build` function that returns a finished RenderedDocument. Most rows wrap a whole string through `Whole`. The NFO row joins its lines with JoinLines and records lost characters along with "CP437". RunRender then renders every format up front, so that a failure writes nothing. To stream, I am replacing `build` with a `write` that takes a ByteSink and a LostCharacters, plus a `lost_charset` field on each row. The old RenderDocument(record, format) becomes a thin wrapper: it renders into a default sink and moves the sink's text into `bytes`. Markdown still builds its string in one go and flushes it, so I leave it out of the size bound. Making the Markdown builder stream is a separate job.

The risk sits at the piece boundaries. A flush could fall in the middle of a UTF-8 sequence or between a "\r" and its "\n". In HTML it could fall inside an entity such as "&amp;" or in the middle of a tag, and in CP437 it could cut a character that is being converted. The test should use long changelogs, at least three pieces long, that contain CRLF, blank lines, an escape byte, "<tag>", "&", CJK, Cyrillic, an emoji and a combining accent. It should cover both the Windows-1252 and the UTF-8-with-mark encodings, with both iso-8859-1 and utf-8 as `chr`. It also needs a long run of bare "\r" to push on line-break handling. For every format it must check that the joined pieces equal the whole render, and for every format except Markdown that no piece exceeds 4 * kPieceSize.

The CLI needs work too. --check still compares whole files, so that path keeps rendering in memory. With --strict, nothing may be written when an output would lose characters. For that, the formats with a non-empty `lost_charset` get rendered once beforehand into a discarding sink.